Vector normalisation is a hot path: every figure normalises hundreds of directions per frame, yet it works in double precision only to store singles in the end. The cross product also sits out of line. Both should be cheaper, while zero or non-finite vectors are still rejected.

Today ScaleToLength copies the components into doubles, takes a double sqrt and divides the target length by it. It throws domain_error when the length is zero or not finite, and then casts each scaled component back to float. The head and head-frame builders call ScaledToLength several times per figure, and CrossProduct right after. The extra precision is lost on the casts anyway, so I do the whole thing in float. I test the squared length with !(squared > 0), which rejects zero and NaN in one comparison, and add isfinite for infinity. That way I avoid a sqrt before the check, and I take one sqrt and one division per call.

CrossProduct is a three-line formula called across files. I move its body into the header as an inline function so callers can inline it, and drop the out-of-line definition here.

One edge shifts. Components large enough to overflow a float square, or small enough to underflow to zero, now throw where double coped. At figure scales that should not matter, but it is a real change. Tests should check that zero, NaN and infinite vectors throw with the same message, that results have the requested length within float tolerance, and that CrossProduct still gives the usual right-handed result.